When another process changes a table and an index page fetch misses the cache, the fetch retries once and can then report the index as corrupt. Index walks are then left with a stale path. The walk should instead start over on the refreshed table, with no false corruption error.

Today TKuraIndexFile::Fetch bounds-checks the page number and then calls GetBuffer up to twice. If GetBuffer still yields no buffer, it raises index corruption. GetBuffer returns false when DetectForeignChange has dropped the caches. Asking for the same page number again inside a B-tree walk doesn't help. The parent pages that led to it may describe a tree that no longer exists, so a retry can return a page that no longer belongs on that path. A second failure becomes a corruption error that isn't real. The data file's GetRecord had the same retry, and it is being changed the same way.

So on a false return Fetch throws EKuraForeignChange instead of looping. The cursor's Restartable wrapper catches it, restores the position, and reruns the whole step under the table read lock, where no writer can overtake it. The bounds check stays. A test should change the index from a second handle mid-walk and confirm that the navigation result is right and no corruption is raised. A real out-of-range page number must still raise corruption.